Each button's context menu offers no way to open the folder that holds the entry's file. Users want a "フォルダを開く" command there that shows that folder in the file manager, so they can reach nearby files without browsing for them by hand.

Today `BtnClickEvent` builds a `LaunchRequest` with `launchRequestFor` and then, in the same body, packs it into a job for the worker thread. The job calls `takeOver()` and sets the working directory from `workingDirectoryOf(request.file)`. It holds a `QPointer` to the form, so a failure is reported back on the user-interface thread and shown only if the bar still exists. A folder command needs exactly that path: the same opener, the same off-thread open and the same failure reporting. So I split the tail of `BtnClickEvent` into a method that takes a finished request, and I call it from both places instead of writing a second worker lambda.

The folder command finds the clicked button's index from `obj` in `LaunchBtn`. It returns if that index is outside `currentLines()`, if the line yields no request, or if `workingDirectoryOf` gives an empty string. Otherwise it opens the folder as a request with no parameters. The worker then calls `workingDirectoryOf` on the folder path itself, and what that returns for a directory still needs a look. Beyond this, the header needs the `FolderCmd` action and the new slot, and `connectCommands` needs a connection for it. The action also has to be created and placed in the button's menu. A test should confirm that the command opens the entry's folder, that an entry with no folder does nothing, and that a plain button click still launches as before.